The clock and PDF-reader code depend on Qt GUI pieces: screen DPI for twips conversion, and an override cursor and GUI-app check in the reader loader. Because of that they cannot be used or tested under a plain core application. There are also two separate definitions of the event-yield helper. I want this logic to run GUI-less, with a single yield.

Right now Clock.cpp includes QGuiApplication and QScreen only so TwipsToPixelsX/Y can read the primary screen's logical DPI, falling back to 96. PdfReader.cpp has its own anonymous-namespace Yield and a BusyPointer that sets a busy override cursor when the app is a QGuiApplication. The busy-pointer header has an unguarded inline Yield. Its test needs QTEST_MAIN and checks the cursor. The fix is to keep one Yield, declared in Clock.h next to WaitSeconds, which already pumps events. It keeps the null-instance guard so it is harmless without an application.

The busy-pointer header then gets Yield through Clock.h. The twips conversion moves out of Clock to GUI-side layout code, and its callers still need a look. LoadPdfReader stops raising the busy pointer itself. Any caller that relied on it across the dialog probably needs checking. Reading the stored program becomes a small helper.

Tests should run with QTEST_GUILESS_MAIN. They should still pin down the stored, chosen and cancelled outcomes and the dialog count, but no longer check the cursor.